Removing every record that matches a key from a client dataset means calling Locate and Delete in a loop. Each pass looks the key up again and closes one gap in the view, which is slow when a plan table loses many rows at once, for example when a line's consumption is recomputed. We want one call that deletes every match and returns the count. Afterwards the rows, cursor, look-ups and row-removed notifications must be exactly what the loop would have left. Any delete or scroll handler must still see each record as the current one. We also want a way to list all matching positions without moving the cursor.

Today the only route is a loop of Locate and Delete. Each Locate goes through findRecord and the hash index for the key columns and moves the cursor. Each Delete then removes one record from the view and renumbers everything after it. With a few hundred rows and many matches, that repeats a lot of work. The hash chain already holds every record with the key, so one walk of the chain can collect all of them. A single pass over FView can then close every gap and rewrite FViewPos for the rows that moved.

The new header comment already promises that the result matches Locate and Delete run until nothing matches. The bulk path therefore has to reproduce the loop's final state, not just its row set. The cursor is the subtle part. Deleting the first match over and over ends where the last match used to be, shifted down by the number of earlier matches, and clamped to the new end. FViewPosValidUpTo also needs care. Positions from the first gap onward become exact, and those before it stay as exact as they were. BeforeDelete, AfterDelete, BeforeScroll and AfterScroll handlers expect to see each record as current. When any of them is set, I keep the plain loop rather than trying to fake per-record events. The bulk path also has to fire rowRemoved once per record, at the same positions the loop would report.

Edge cases to cover. Keys with trailing spaces must match the same way Locate matches them, so the test feeds the slow set padded values. Under an index order, positions must map through viewPosition and be sorted. When nothing matches, the call returns 0 without touching the view. Deleting everything must leave Bof and Eof set. checkCanModify runs only when something will actually be deleted.

LocateAll is the read-only half. It returns ascending positions in the current order and filter. Testing it against a brute-force scan of valueAt checks findAllRecords directly.

The test should build two identical datasets and run them in natural order and under "TC006;TC003". On each of many random keys it should check LocateAll against a scan, compare DeleteMatching's count with the loop's, and compare the remaining TC007 column. It should add rows back now and then and compare a later Locate and RecNo, to catch stale indexes or cursor drift. At the end it should check that both data sources saw the same rowRemoved sequence, and that at least one removal happened. A second test should confirm that a BeforeDelete handler sees each matching record in order, and that a key with no match returns 0. Callers such as RecomputeLineConsumption can then switch to DeleteMatching, but I still need to check each call site for handlers it relies on.